During the area phase, every storey and floor pair is taken through the full area pass, even when that floor has no live roof/floor rectangles or triangles at all. For an empty floor that work produces nothing: the sums are zero and there is no extent. The wanted outcome is that empty floors are handled cheaply and their results stay well defined. Their area sums should be stored as zero, their extent should be marked empty, and their cleared results should be left alone. The live element counts should also be read once per floor, not twice.

At present AreaPhase calls ClearStoreyAreas(s, f) first. That function reads the live counts itself, using LiveCount on Doc.RoofFloorRectCount and Doc.RoofFloorTriCount, so it can zero the result rows from the live count up to rectRowsInUse and triRowsInUse. AreaPhase then reads the same two counts again to set hasElements[f]. After that it goes straight into building AreaSums and walking the elements for areas, extent, strips and shape, whether or not there are any elements.

I want the counts computed once, in AreaPhase, and passed into ClearStoreyAreas as parameters. That makes the clear and the loop agree on the same values by construction. With the counts in hand before the clear, I can branch on hasElements[f]. When a floor is empty I store a default AreaSums through its store method, so the sums are written whole just as on the normal path. I set storeyExtent[s][f] to Extent{99, 0, 99, 0}. That is an inverted, empty box, probably the same start value the pass would leave if it saw no element, but I need to check this against the extent initialisation in the non-empty path. Then I continue. The lines, strips, side and factor keep whatever ClearStoreyAreas gave them, and I must confirm the clear really covers all of them. The gravity centre and extent flag are zeroed there, but the strip and line fields need a look. I could have kept ClearStoreyAreas computing the counts, but then the two reads could drift apart.

A test should take a storey with one empty floor and one populated floor. It should check that the empty floor ends with zero sums, the empty extent and cleared stale result rows, and that the populated floor's results are unchanged. It should also cover a floor that had elements on a previous run and now has none.